Today the main window drops an unsaved queue without a word when the user closes it. It also has few keyboard shortcuts, does not scale with the desktop's larger text size, and draws its frames so their lines can touch the controls inside them. Wanted: closing asks whether to save a queue that was never saved, with Cancel keeping the window open. Wanted too: keyboard access to the main commands, a layout and queue font that grow with the desktop's text size, and frame lines that clear their contents.

Right now closeEvent just accepts and quits, so a queue built up over time is lost on close. The header will gain mayDropQueue, which returns true when the queue is saved, or when the user saves it now or lets it go. I call it first in closeEvent and ignore the event when it returns false. The same check belongs wherever the queue is replaced, such as Clear and Load. The queue list's font is built by hand here as Arial at 8.25 points, which ignores uiScale. Since compactFont now takes a design size and scales it, I pass 8.25 to compactFont. That way the queue grows with the rest of the layout and stays Arial.

The keyboard additions live in their own file, so buildWindow only calls addKeys. It does this after the signal wiring and before adjustSize, so any menu bar is counted in the fixed size. I call installAccessibleInterfaces at the very start of buildWindow so it is in place before the window's controls are built. drawFramesAsDesigned runs before fitCaptions, probably so captions are measured against the final frame styling. Tests should cover several things. Ctrl+Q with a never-saved queue and Cancel keeps the window open. Choosing Save writes the list and closes. Right after a save, Ctrl+Q closes without asking. Each group box's drawn line stays clear of its children.